Today, the connection's SQL helper runs every statement it is handed, one after another. That is fine for setup scripts. But helpers that build one statement from stored values can end up running extra statements. A malformed category value saved for a book, for example, should never be able to delete rows from other tables when the book is saved. I want callers to be able to ask for exactly one statement and get an error otherwise. The reported count of affected rows should also reflect only rows this call actually changed, not leftovers from earlier statements.

`CLibraryConnection::Execute` prepares statements from `sql` in a loop. It skips empty ones (white space or comments), steps each to completion and finalizes it. For the affected count it adds `sqlite3_changes` whenever `sqlite3_stmt_readonly` says the statement can write. The trouble is that `sqlite3_changes` reports the last completed INSERT, UPDATE or DELETE on the connection. A writing statement that changes nothing itself, such as a PRAGMA, leaves that value alone, so the earlier count gets added again. Taking `sqlite3_total_changes64` before stepping and subtracting it afterwards counts only what this statement did. The same fix belongs in `CRecordset::Open`, which has the same pattern.

For the single-statement case I add a `singleStatement` parameter, defaulting to false, so existing multi-statement callers such as `Setup` keep working. I check it after preparing the first real statement, before stepping it. If the tail holds anything other than white space, semicolons or comments, I finalize the statement and return false with the message "Characters found after the end of the SQL statement." Nothing runs in that case. Checking the tail means a trailing semicolon or comment stays acceptable. A leading blank chunk yields a null statement and is skipped before the check. An unterminated block comment counts as blank, as it did before.

The recordset code already has an `IsBlankSql` helper that scans for exactly this. Rather than duplicating it, I move it here outside the anonymous namespace so both places share one definition. That needs `<cctype>` and `<cstring>`, and the recordset file probably needs a declaration to reach it, which I still need to check. The header comment and signature for `Execute` change to match. The helpers that build statements from stored data then need to pass the flag.

Tests should pin down two things. First, a book whose stored category is `'1); DELETE FROM link; --'` saves without touching the link table, and its categories are cleaned up to the valid one. Second, running two DELETEs through the test's single-statement helper fails and leaves the link row in place.